The network simulator kvtsim only records a network in which every station delivers on time. There is no way to mimic a station behind a slow link, whose data always arrive some seconds late. There is also no way to mimic a link that drops and later comes back, with the station's missed data then arriving all at once. Testing how the monitor shows stale or recovering stations needs both. I want to choose late stations on the command line, and to stop and restart individual stations while the simulator runs. Naming a station the network lacks should be refused.

Today the Simulator builds its network with BuildNetwork(o.stations). Each round of Run enters events up to now and then calls CatchUp for every channel up to now minus that channel's lagSeconds. So each channel already has a lag, but nothing lets the user set it per station. The parser in the other file will give me NetworkOptions::delays as station/seconds pairs and a holdFile path. This file has to act on both.

For a fixed delay the cheapest route is the existing lag. I wrap BuildNetwork in a small helper that sets lagSeconds on every channel of a named station. Channels whose role is ChannelRole::Stopped keep their value, since they are not meant to record anyway. Because CatchUp already subtracts the lag, the back-fill and every later round honour it with no other change. A later --delay for the same station simply overwrites an earlier one.

Holding a station at runtime needs state that can change while the simulator runs. A file the user edits is simpler than signals or a socket. Each round after the first, I read the codes in the file into a set and skip channels of held stations. A missing or empty file holds nothing. I don't read it during the back-fill round, so the initial history is always complete. When a code leaves the file, the next CatchUp for that channel runs from where it stopped up to now minus its lag, so the missed span arrives at once. That is the "link came back" behaviour, and I need no extra bookkeeping. Reading the file every round costs little at one round a second.

The parser cannot know the station codes, so main must check them. After the settings are applied, I build the network once and reject any --delay code it lacks, with exit code 2 like the other argument errors. Codes in the hold file are not validated; unknown ones just never match. A test should check four things. A delayed station's newest data trail now by its delay. A held station writes nothing while named and then fills the gap. The back-fill ignores the hold file. An unknown --delay station exits with 2.